When the ship faces the way the corridor scrolls (to the right), it should look exactly like the upward-facing ship turned a quarter turn clockwise. That includes its two yellow engine flames, which belong just behind the nozzles, to the left of the ship. Flames that do not follow the turn, or any other part of the picture that drifts, look wrong. Nothing checks this today. We want rendering tests that confirm the right-facing ship, flames included, is the rotated upward ship, so the two views cannot drift apart later.

A `Player2D` can be turned with `faceScroll`. Facing 0 is up and facing 3 is right, which is the direction the corridor scrolls. The same `update(DT, &particles, ShipLayout::Open)` then `draw(window, false)` path renders it either way. The up view already has its flames below the nozzles, past the tail. I suspect the flame placement is tied to the sprite's up orientation rather than to the facing, so when the hull turns the flames may not follow. If so, the code that positions the flames needs to take the facing into account. I still need to confirm where those offsets come from.

I want a test that ties the two views together rather than one that only counts features. I draw the ship at (400, 400) on a plain dark background, once facing up and once facing right, and take a screenshot of each. First I check that flame-coloured pixels (strong red, fair green, red well above blue) cover more than a tenth of two small patches below the nozzles in the up view. I check the same for the matching patches left of the ship in the right view. That pins down where the flames sit.

Then, across a window of ±70 pixels around the centre, each pixel of the right view must match the up view's pixel at the quarter-turned source position (v, −u). Sprite rounding can shift things by a pixel, so I allow a 3×3 neighbourhood and a summed channel difference of up to 90. To keep the test from passing on an empty frame, more than 2500 pixels must differ from the background. Fewer pixels than one in fifty of them, counted anywhere in the window, may fail to match, which leaves room for flicker in the flames between the two updates. The failure message reports the mismatch count so a regression is easy to read.